Readings the IME gives for Japanese text are still wrong in several common patterns.

- Ordinal counters are misread: 一行目, 三本目, 二度目 and 一人目.
- Counters are missing or wrong: 脚, 機, 隻, 錠 and 畳, including 四畳 as ヨジョウ.
- Native counters such as 一部屋 and 二晩 should read ひと/ふた for one and two.
- 分の should read as minutes when no number follows (六十分の授業) and as a fraction otherwise (三分の一).
- 人 after an act should read ニン (相続人, 保証人).
- Rendaku after a verb stem is missing (飲み薬, 取り皿).
- A UniDic dictionary yields no proper readings.

These mistakes show up directly as wrong kana for users, so the fixes need regression tests.

Today `readNumbers` joins numerals with a counter from `kCounters`. It first tries the rest of the morpheme after its numeral prefix as a single counter. It tries a counter spanning the next morpheme only when the morpheme has no numeral prefix, which is the ヶ / 月 case. So when MeCab splits 一行目 as 一行 / 目, or 六畳間 as 六畳 / 間, the longer counter is never considered. The table also lacks ordinal and other counters, and it has no notion of counters that count one and two natively as ひと and ふた. I want the split counter to win after whole numerals, unless the word has its own counter. That keeps 一人目 as ヒトリ plus メ while 一行目 becomes イチギョウメ, assuming 行 alone is not in the table. The test cases should pin both sides of that rule, and also 三人目 and 三部屋, to show that from three on the number reads normally.

The fraction cases guard the other direction. 分 followed by の and no numeral is minutes (ロクジュップン). With a numeral after it, it stays a fraction (サンブンノイチ). A counter change could easily break one of these two.

For 人, IPAdic reads the suffix ジン everywhere. The feature string lets me tell a サ変接続 noun (相続, 保証, 通行) from other nouns. So I plan to classify words by part of speech and read 人 as ニン after a verbal noun. The tests should mix both outcomes. 外国人, 知識人, 現代人 and 日本人 must stay ジン, and 被告人, 被相続人 and 受取人 should come out ニン. Whether 受取 and 被告 are tagged in a way that reaches ニン still needs a look when the test runs. A trailing particle (相続人は) checks that the merge does not swallow what follows.

Rendaku after a verb stem relies on the same classification: a verb whose conjugation form starts with 連用形. I prefer detecting that over listing compounds, because it generalises. The risk is overreach, so the tests need negatives. 焼き鳥 and 聞き手 must keep トリ and テ, because those nouns resist voicing. In 本を読み話を聞く the stem 読み has its own object and ends a clause, so 話 must stay ハナシ. The positives, 飲み薬 and 取り皿, are both checked inside a longer sentence.

UniDic puts the reading in a different field than IPAdic. Some of its fields are in double quotes and contain commas, so the current comma-counting in `readingField`, fixed at field 7, reads the wrong thing. Field lookup has to depend on the dictionary and skip quoted fields. The part-of-speech prefixes also differ between the two dictionaries. The test builds an analyzer over Debian's path for unidic-mecab and skips when its sys.dic is absent, which is why the file needs filesystem. 飲み薬と三本の傘 covers the written-form reading (グスリ) and counter handling in one sentence.

Everything else in the test file keeps its existing shape: case tables of text and expected katakana, compared through `readingOf` with the text as the failure message. The new 人 and rendaku tests use a local reference to the shared analyzer, as the neighbouring test does.